The language choice screen offers only the bare codes "FR" and "AR", so a user who doesn't already know the codes can't tell which language they are picking. Each entry, and the current choice, should also show the language's own name, written in that language ("Français", "العربية"). The language file must still receive only the code.

Separately, when the interface runs right to left in Arabic, the status bar's labels ("Version ", "Dossier Travail") and their values drift apart or swap sides. Each value should sit right beside its own label in reading order, in both directions.

Today the choice screen's combo box is editable and holds "FR" and "AR". It starts with whatever line the language file holds, even an odd one. Validating writes that text back with a newline and asks for a restart. Nothing on the screen says what a code means. The fix has two parts. First, the drop-down entries show each code followed by its native name. Second, a label named "languageName" sits beside the box and follows currentTextChanged. The box's own text has to stay the bare code, because that text is what gets written to the file. So I won't put the names into the items. A delegate that decorates only what is displayed keeps the written value untouched. I'll take the names from QLocale's nativeLanguageName with the first letter upper-cased, which gives "Français" and "العربية". A code the program doesn't know, such as "fr " typed with a trailing space, gets an empty name, not a guess.

The existing data-driven test already covers the initial display and typed text, so I'll extend it with the name expected at start and after typing. A good FR file shows "Français". A file that opens on "AR\r\n…" shows "العربية". An empty or missing file shows nothing at first, and typing "FR" or "AR" then fills the name in. "fr " shows nothing. One more test should pick the second list item by index, not by typing. It checks that the list holds exactly two entries, that the current text becomes "AR" rather than "AR   العربية", that the name label reads the Arabic name, and that the file ends up as "AR\n". That test guards against the delegate's decoration leaking into the written code.

For the status bar, buildBottomBar now adds four separate QLabels straight to the QStatusBar, with minimum widths 50, 120, 100 and 150. Right to left, the status bar lays out its widgets mirrored. A label also aligns its text by the text's own direction, so an Arabic label and a Latin value end up at opposite edges of wide boxes. The gap inside a pair grows, and the value can look attached to the wrong label. Simply flipping the alignment would not make the two sides move together. So I'll put each label and its value in one shared widget with a horizontal layout, spacing 6 and a trailing stretch. Each label then takes only the width its text needs, and the pair mirrors as one unit. The pair gets a minimum width equal to the sum of the old two widths plus the spacing, and a Fixed horizontal policy, so the stretch stays inside the pair and the bar keeps roughly its previous rhythm.

A test for this can't rely on geometry alone, because a label's box can be wider than its text. I'll grab each label, find the first and last columns whose gray level differs from the corner pixel by more than 80, and map them into window coordinates. Then, for both FR and AR, after installing translations, calling applyInterfaceLanguage, showing the window at 1366 by 736 and opening a base "Oran", the test checks four things. isRightToLeft matches the language. For each of the pairs 0–1 and 2–3, the ink gap between label and value is positive and at most 16 pixels in reading direction. Each pair also starts after the previous one ended in that direction. Checking that statusText(3) reads "Oran.tvb" ensures the base panel has text before anything is measured.

This relies on QImage and QLabel in the test, plus the workspace helpers installTranslations and addBase, which probably already exist. Other code that reads panels_ by index should still work, since the panels keep the same order and object names. statusText still needs a look to be sure it reads from panels_.